The local time-of-day clock that stamps every logged row asks the C library for the local time on each reading. That call checks the zone file every time, which costs one stat() of /etc/localtime per row and is wasteful at high row rates. The clock should stop doing that per row. It must still show a daylight-saving switch on the exact second it happens, pick up a changed system zone within about a minute, and cope with the clock being set back.

Today `LocalTimeOfDayClock::operator()` calls `QTime::currentTime()` on every reading. It computes the second of the day and reformats only when that second changes, keeping the result in `lastSecondOfDay_` and `lastText_`. The formatting is cached, but the local-time lookup is not, and that lookup is where the zone file check happens on every row. My plan is to read UTC seconds, which need no zone, and add a cached zone offset. I compute the second of the day with a double modulo so a negative sum still gives a value in range. The cache key becomes `lastUtcSecond_` in place of the local second of day.

The offset is read at most every `ZoneRereadSeconds`. On each read I also query the offset one minute ahead. If that differs, a switch is near, so the reading is valid for only one second and I keep rechecking until the switch has passed. That makes the switch show on its own second. A simpler fixed once-a-minute read would show the switch up to a minute late. If the clock jumps back before `zoneReadAt_`, I re-read, because the cached offset may belong to the other side of a switch. To make all of this testable, the time and zone sources become injectable `std::function`s. The default constructor passes in the system clock (`std::chrono`) and Qt's local-time offset.

Tests should use a fake time and zone with a read counter. Over ten minutes at five rows per second, zone reads should stay at about two per minute. A changed zone should show within `ZoneRereadSeconds`. The Central Europe spring-forward switch should show on the exact second.